When the program crashes or loses power partway through writing a row to the run journal, the next row appended runs into the torn one. Both are then read as one broken line and the new row is lost. A freshly created journal can also vanish after a power cut. Appends must stay intact after such crashes.

Today `append` opens the journal for appending. If the file is empty it writes the header first. It then writes the row with a trailing newline in a single write, and finishes with flush and fsync. That fsync only protects rows that are already whole. If a crash cut off an earlier row before its '\n', the next append starts right after the fragment. Both then sit on one line, and the reader probably rejects or mangles that line, so a good row dies with the torn one. The fix is to check the file's last byte before writing. I do this through a separate read-only QFile, seeking to size − 1. If that byte is not '\n', I put a newline in front of the new row, so the fragment stays isolated on its own line.

Fsyncing the file does not make its directory entry durable. So when size was zero, meaning the file was new, I also sync the folder. The Csv module needs a `syncFolderOf` helper for this, which its atomic `write` can reuse after the rename. Tests should cover three cases. First, appending to a file ending without a newline keeps the new row readable on its own line. Second, a normal file gets no blank line. Third, an empty file still gets exactly one header.